When Upload is pressed before any Run, the status bar says "先に実行してください。" but the note fades after a few seconds, so a user who looks away misses the step they must take. That note should stay until the next command is given. Other refusals should still fade as they do now.

Today pressButton shows any refusal through sbStatusBar->showNote, which starts the m_noteEnd timer, so every note clears after a while. The Upload refusal differs from the no-project refusal because it names a step to take first. I want pressButton to take a holdRefusal flag, defaulting to false, and showNote to take a NoteEnd of AfterAWhile or AtNextCommand. A held note stops the timer and sets m_noteHeld. The Upload click passes true only when a project is loaded but CanUpload is false. The no-project case still fades.

Something has to clear a held note. pressButton calls commandGiven before it checks the refusal, and so does every menu action's triggered. Pressing Upload again therefore replaces the note with itself instead of leaving it stuck. I check bringWaitingDialogForward first, so a press that only raises a dialog counts as no command and the note stays. setActivity drops the hold. setErrorCount must not overwrite a held note, so its idle check also tests m_noteHeld. FindBar's said signal now goes through a lambda, because showNote has gained a parameter. Tests should pin down that the Upload note survives past the timer, clears on the next menu command or button press, and that error-count changes leave it alone.